The check of which output entries a build read and the staging move each list the staging folder's entries themselves, and each keeps its own idea of which top-level names belong to the staging folder. If those two ideas drift apart, the check and the move disagree about what goes into the output. There should be a single shared definition.

Right now CheckFolder in BuildReads lists staging + folder with QDir::entryList, using AllEntries, Hidden, NoDotAndDotDot and System, sorted by name. At the top level it skips whatever IsStagingOwnName accepts, which is ".moving" and kTempFolderMark. PlanMove in the staging-move code does the same listing but filters with its own IsOwnName. So two copies decide what "enters the output", and the check only covers what the move really replaces as long as they agree. That is why this file pulls in TempFiles.h, for the mark.

I want one function next to MoveStagingEntries, StagingEntryNames(staging, folder), declared in StagingMove.h. It returns the listing with the same flags and order, and it drops own names only when folder is empty. PlanMove and CheckFolder then both loop over it. IsStagingOwnName and the TempFiles include go away here. I am not keeping local filters, because a second list would let the two drift again. Nested folders must still list every entry, even one named ".moving". A test should show that at the top the mark and ".moving" are skipped, that in a subfolder they are listed, and that the order is by name.